OpenDecodeStream refuses CCITT fax compressed buffers and throws kDecodeDataDamaged, so fax-encoded image data stored in an XCompressedBuffer cannot be read back at all. It should decode fax data like the other filters do, honouring the record's stored parameters, including the black-is-1 polarity. The header comment should no longer call fax unavailable.

Today the kCCITTFax case in OpenDecodeStream simply throws kDecodeDataDamaged, and the header comment says fax is not available there. A fax decoder exists elsewhere in the filter code, so I can construct it the same way DCT, Flate and run-length streams are built. The record's m_Params carry the fax settings, but their order does not match the decoder constructor's order. I read them as columns in params[0], rows in params[1], K in params[2], the two boolean flags in params[3] and params[4], and blackIs1 last in params[6]. The constructor wants K and the flags first, then columns and rows, then params[5] and params[6]. That mapping is the part that can go wrong quietly, so the test has to prove that the parameters really reach the decoder. The include of XException.h also looks unneeded now, but it probably needs a check for other XThrow uses first.

The old test checked for the refusal, so I replace it. I use columns 16, rows 3 and K of -1 (Group 4), and one data byte 0xE0. That byte holds three vertical-0 codes against a white reference line, giving three all-white rows. I run it with blackIs1 at both 0 and 1 and expect six bytes of 0xFF or 0x00. That pins polarity, width and row count together.